When a category's dances are changed while an event is shown in the scrutineer window, clicking a dance button that no longer belongs to the event should not fail with a generic error. It should tell the user, in its own plain words, to choose the event again. The window should keep working: its other buttons stay usable, and choosing the event again shows the current dances.

Today loadMarksGrid throws NoMarksRows when a dance chosen in the window has no marks row. ScrutineerWindow::showWhole checks for that exact type with dynamic_cast, so it can show that message as an exclamation with its own wording instead of the kind's failure text. The failure I need to handle now is a dance swapped out of the category while the event is on screen. Its stale button should explain itself the same way, but it isn't really a "no marks rows" case. So I'm widening the exception into DanceNotShown, which covers both causes: no marks row, or the event's dances changed since it was chosen. I'm doing that rather than adding a second class that showWhole would also have to test for. The header comment on loadMarksGrid, the throw site and the cast in showWhole all move to the new name. The code that actually detects the stale dance, and the "Choose the event again" text, probably live elsewhere and still need a look.

A test on Premiership rows should pin down the sequence. Swap a dance out, then click its old button: exactly one message appears, it mentions choosing the event again, and the other buttons stay enabled. After re-choosing the event, the new dance shows every dancer and can be marked and saved. Swapping back shows the old marks intact and the new mark still stored.